The manual test clock is not safe to use when another thread reads it. The music player's thread reads the time while a test advances it, and that thread may also read a clock that a test has just destroyed. Tests need a clock that other threads can read while it moves, that never appears to go backwards, and that never touches memory already freed.

Today `ManualClock` keeps the time in a plain `uint32_t mNow`. The constructor installs clock and sleep hooks that capture `this` and read or add to that field. `advance` and `now` touch the same field directly. If the music player's thread calls `sys::timeGetTime` while the test calls `advance`, that is a data race on a plain integer. Worse, a thread may take a copy of the clock hook just before the `ManualClock` is destroyed. The destructor probably puts the real clock back, but the copied lambda still holds `this` and reads freed memory. A mutex inside `ManualClock` would fix the race but not the lifetime problem, because the copied hook outlives the object.

So I will keep the time in a `std::shared_ptr<std::atomic<uint32_t>>`. The hooks capture the shared pointer rather than `this`, so whichever copy is still running keeps the counter alive. The header needs `<atomic>` and `<memory>`. `advance` and `now` switch to dereferencing the pointer. Whether `setClock` and `timeGetTime` copy the hook under proper synchronisation still needs a look. The test should pin down two things. First, a reader thread never sees the time go backwards while the test advances the clock one millisecond at a time from 1000 to 11000, and it ends at exactly 11000. Second, a watcher thread keeps calling `timeGetTime` while clocks are repeatedly reset and recreated, and it must not crash.